The Button type's documentation does not match how buttons behave, and people writing menus and boards get stuck. It says the arrows move the focus, but the engine only moves it up and down by height, so Left and Right do nothing and buttons side by side are never reached. It also leaves out that the position is measured from the parent window, that colours default to white, and when the events fire. The docs should describe the behaviour as it really is.

At present the Button's about text says a button is clicked with the pointer when CursorActive is on, or through a focus moved by the arrows, Tab, the wheel or the pad, then Return or Cross. That overstates it. Up, Down, Tab, the wheel and the d-pad go to the nearest widget above or below, and they measure height only. Buttons in the same row are never reached, and Left and Right move nothing. A script has to move the focus itself with SetWindowFocus, and the example board with nine switches depends on exactly that. So the about text should say all of this and point to GAME_RULES.md, Menus. It should also say three more things. With CursorActive on, a press goes to the button under the pointer, and to nothing when the pointer is over no button. A button's position is measured from its window. Its back colour and its text colour both default to white, and the Window docs now explain why that can hide the text. I considered changing the navigation to handle columns, but documenting it honestly and letting scripts do the sideways moves is much smaller, and the example game already does it that way.

The events text needs the same care. OnInputOver and OnInputOut follow the pointer or a focus moved by a key, but not a focus moved by SetWindowFocus. With CursorActive on, OnInputUp counts as a click only while the pointer is still on the button. A test that plays the board by keys alone should pin down the sideways moves done by script and the focus reports.